The Preferences dialog misleads Linux users in three ways. The stereo-mixing hint tells them to pick a "Stereo Mix / wave out mix / what you hear" device, and Linux has no such device. With no input device stored, the device list preselects whatever the sound server lists first, often the monitor of the speakers, and not the device a recording would actually use. With no input devices at all, the dialog still shows a hint about choosing one. The dialog should name the Linux devices that work, show the device that really records, and say plainly when there is nothing to record from.

Today OnInitDialog fills the input combo from m_devices, reads the stored input_device text, and selects whatever PickEntry returns for it. When nothing is stored, that falls back to an entry that has nothing to do with how the recording picks its device. The recording side now resolves its device through ChosenMixerDevice. With nothing stored, that is the system's default input, or the monitor device when stereo mixing is chosen. So when the stored text is empty, I take ChosenMixerDevice's index and use it in place of PickEntry's result. I only do that if the index is non-negative and less than the combo's count, because the mixer's device list and the list given to the dialog could differ in length. I keep PickEntry for a stored name so that its matching stays the same. FillRecordControls then gets the same index, so the record-control lines shown belong to the device that actually records.

UpdateDeviceHint picks the microphone or stereo-mix text by the mixing combo's selection. I am rewriting the stereo-mix text for Linux: pick the "Monitor of" entry for the speakers you listen on, or "Loopback" where there is no sound server. I am also adding a no-device message. It takes priority over both hints whenever m_devices is null or empty, whatever the mixing choice, because telling someone which device to pick is pointless when there are none.

Tests should cover four things. The stereo hint contains the "'Monitor of' the speakers" wording. With two devices, the monitor first and a default input second, and nothing stored, the combo shows the microphone under mixing 0 and the monitor under mixing 1. An empty device list shows the no-device text both before and after switching the mixing to 1. OK on an empty list still stores empty texts.